Only the stock-adjustment entry can write a branch stock document today. Closing it always produces an inbound adjustment ("G"/"E"). The header is the current branch as its own party (kind "X"), and the movfil lines come after it. Other branch documents need the same shape: the outbound adjustment ("H"), the negative-stock entry ("B") and bulk entries. Without a shared writer, each would copy this SQL and the copies would drift apart. I want any of these documents to be writable with its own operation, direction, note, total and timestamp, inside the caller's transaction. The movfil lines should also carry the product's short name.

Right now `CloseStockAdjustmentHeader` does everything in one place. It takes the next `nped` from the `ctr` counter and inserts the `ctr` header with 'G' and 'E' fixed in the SQL, the branch as `cliforn`, kind 'X' and the session user. The hour, `dtped` and `dt_docto` all come from `m_opened`, the note goes through `NullIfEmpty`, and `vlped` is the total. It then writes one movfil row per `Line`, commits `m_tx` and clears the lines. The private `Line` struct has no short name, so movfil's `shortn` is never written from here.

The need is reuse. The negative-stock entry, the "H" adjustment and bulk entries all produce the same kind of document and differ only in operation code, direction, note, value, date and lines. I will move the header and line writing into a free function. It takes the context, `op`, `es`, `obs`, `vlped`, the timestamp and a vector of lines, and returns the number. `op` and `es` become bound parameters instead of literals. The line struct moves out of the class into the namespace as `AdjustmentLine`, so callers outside the document class can build lines. It also gains `shortn`, which is bound into movfil through `NullIfEmpty`.

I could instead extend `StockAdjustmentDocument` with an op/es setting and have the other flows drive it. I don't want that. The class owns its own transaction and its per-item validation in `PostStockAdjustmentItem`, and the negative-stock and bulk paths probably already run inside their own transactions with their own line logic. So the shared function neither opens nor commits anything. It expects the caller's transaction, because `TakeNextNumber` must run inside one so that two workstations never get the same number. `CloseStockAdjustmentHeader` keeps the commit, the `m_tx` reset and the line clearing, and just calls the function with "G"/"E", `m_note`, `total`, `m_opened` and `m_lines`. The `logic_error` guard for an unopened document stays in the method.

There are some details to watch. `dt_docto` will be bound with the full timestamp instead of only the date, while `dtped` keeps the date and `hora` the "hh:mm" text. The column type needs a look to confirm that storing the time there is acceptable and matches what the other document kinds expect. `PostStockAdjustmentItem` reads `di, tpprod, sellpr, list, prcusto` from `livros` and not the short name. So adjustment lines will probably keep writing NULL `shortn` unless that query is extended too, and I need to decide whether to extend it. An empty line vector still writes a header, the same as today. `ins.raw().finish()` stays in the shared function.

Beyond this file, the header needs the struct and the function declaration, with a comment listing which documents the function serves. The private `Line` goes away and `m_lines` becomes a vector of `AdjustmentLine`. Then the negative-stock and bulk-entry paths can be switched over. Wherever they hand-build the same INSERTs, I should compare their column lists so I don't silently change what they write.

Tests should pin down the following:
- Closing an adjustment still yields a `ctr` row with op 'G', es 'E', kind 'X', the branch as both `cliforn` and `filial`, the session user, and the expected hour, date and value.
- A NULL `obs` is written for an empty note.
- A call with "H"/"S" or "B" writes those codes.
- Movfil rows carry `nped`, quantities and prices, with `qtbaixa` at 0 and `shortn` set when the line has one and NULL when it doesn't.
- Consecutive documents get distinct, increasing numbers.
- A rollback by the caller leaves no header or lines behind.